When a record window cannot read its data because another program holds the file, it quietly tries again in the background. Today that retry can overwrite typing the clerk has not saved yet, or rows the clerk has since asked for with a search or AFFICHER TOUT. Nothing the clerk did should ever be silently replaced. Unsaved typing must also survive when the program has to end, so it can be put back at the next start.

In this header, load() promises that what could not be read is read again in the background as soon as the file is free. It says nothing about what the clerk has done in the meantime. retryLoading currently rereads the grid whenever m_gridPending is set. That can replace a search result, or fields with unsaved typing, and it can also run in the middle of a write. I want three guards. First, a refresh of the source clears m_gridPending, so the opening query never overwrites rows the clerk asked for. Second, a tick skips while the control is writing, and it guards against re-entry with an m_retrying flag reset by a scoped rollback. Third, the rows wait while there is typing, but the pick lists still retry, because they hold no typing.

For keeping typing aside, I expose keptTyping() and restoreTyping() on the window. They build on DataControl's typing(), findRow() and retype(). KeptTyping now lives in datacontrol.h, so I include that header instead of forward-declaring DataControl. restoreTyping reports Yes, NoPassword or RowGone. It asks for the edit password unless the window is already unlocked, reruns the kept query, and gives up if no row still reads as kept. Tests should pin down the following: a search during a busy load is not replaced; typing is not wiped by a tick; no tick runs during a write; and a restore onto a changed row yields RowGone.